A process that creates GUIDs and then forks hands out the same GUIDs in parent and child. The random generator is seeded once per process lifetime, and a forked child inherits the already-seeded state. Identifiers that should be unique can then collide across worker processes.

GUIDs made after a fork should differ between parent and child. They should still be version-4 identifiers with the RFC 4122 variant.

Separately, configuration should be able to ask whether a registry key exists. Outside Windows that answer is always no.

Today CreateGuid keeps a function-local static pointer to a std::mt19937_64. A lambda seeds it once from std::random_device through a seed_seq, and the pointer is left null if the random source throws, in which case the GUID is left as the caller set it. Because the static is initialised once, fork() copies the fully advanced generator into the child. Both processes then draw the same sequence. My fix keeps a plain static generator plus the pid it was seeded for. On each call I compare against getpid() and reseed when they differ. If random_device throws, I return without touching the GUID and leave seededFor unchanged, so the next call tries again. This replaces the old "null forever" behaviour. I prefer this over pthread_atfork because it needs no registration, and it also covers children that never run atfork handlers in the usual way.

The configuration code is moving to a rule where a current-user key that exists hides the local machine's key entirely, even when that key lacks the requested value. That means the platform layer needs a way to test for a key's existence. The non-Windows implementation simply returns false, the same as the registry read next to it.

For tests, I want one that creates a GUID before forking, so the generator is definitely already seeded. The child creates a GUID and sends it back through a pipe, then exits with _exit. The parent waits, checks the exit status and the byte count, makes its own GUID and asserts the two differ. It also checks that the child's version nibble is 4. I'll also extend the no-registry test to assert that the key-exists query is false for the local machine hive.